The gapfill denoise kernel reads its three sliders inline, straight out of the parameter rows, and its curve and geometry row numbers live only inside its own source. Other code can't read those controls the same way the kernel does, and nothing documents their ranges. Its controls should be readable once, in one documented place, matching what the kernel applies.

Today MP_calcPixelDeNoiseGapfill takes the threshold from p[0][0] as given. It gets the pass count through MP_GapfillPassCount on p[1][0], and it holds smoothing to 0..1 with MP_ControlIn on p[2][0]. The kCurveRow 3 and kGeometryRow 5 constants are private to the source file's anonymous namespace. The other kernels are getting a controls struct in their headers, each with static row constants and one reader. Gapfill should follow that pattern rather than export loose constants or a second set of accessors. So I declare a struct with kCurveRow and kGeometryRow plus threshold, passes and smoothing, and a reader beside the table worker. The source's constants then alias the struct's, so the frame rows stay at 4 and 5.

The edge cases belong in the header comments. Passes run 1..10, and NaN gives 1. Smoothing is held to 0..1, and NaN gives 0. The threshold is not held at all. The kernel body keeps its local names and now reads them from the struct, so its behaviour should not change. A test should pin the reader's outputs for 0, 1, out-of-range values and NaN against what the kernel used before.